The table-form base that bank, family and VAT maintenance screens build on is part of the commercial module. It is tied to the commercial description types and the commercial environment object. Other modules that want a form described by a table description cannot reuse it without pulling in commercial code. The base should live in the shared shell layer and work directly on the ordinary form context. The bank file form should keep behaving exactly as now: the same fields, rights, side doors for postal codes and bank balances, and the same account and locality handling.

Today BankFileForm derives from CommercialTableForm. It is constructed from a CommercialTableDescription and a CommercialEnvironment taken by value. Every override (FormActivate, FormClose, rowShown, BotInserirClick, BotCancelarClick, editStarted, checkFields, fieldPassed) forwards to CommercialTableForm. In FormActivate it decides whether the postal-code and bank-balance side doors show. It does that through env.sideDoorVisible with a single name, a convenience that the commercial environment offers.

The base itself does nothing commercial. It builds its layout from the description's fields, grid columns and status panels, and takes its dataset, login state and remembered keys from the environment. So I am moving it into the shell's table-form area as DescribedTableForm in kv::tableforms. Its description types become TableDescription, FieldDescription and GridColumnDescription, and its constructor takes a kv::shell::FormContext by reference. The bank form then has to follow. Its constructor takes a TableDescription and a FormContext&, and each override chains to DescribedTableForm. I could keep a CommercialTableForm alias so the subclasses compile unchanged, but that would hide where the base now lives and keep a commercial name on a shared type. I would rather name the real base in each call. A using-declaration for DescribedTableForm and TableDescription in kv::commercial keeps the call sites short.

The side-door check is the part that doesn't move over directly. Once environment() is the plain context, the one-argument sideDoorVisible is probably no longer available. The context's own form takes a module, a group and a name, which is how FamilyTableForm calls it for "Artigos". I don't want to widen FormContext with a table-specific shortcut. Instead, BaseTableRights gets a free function, baseTableSideDoorVisible(env, name), and the bank form calls that for "Codigos Postais" and "Saldos Bancarios". The conditions on env.forms() containing TFACF008 and TFACF023 stay as they are. The rights handling for BotDelete, the hidden BotPrint and the read-only ledger edit when the link is off also stay untouched.

The member initialiser still calls environment.invoicing() for m_accounts. FamilyTableForm relies on the same call on a FormContext, so that accessor should already be on the context. The by-reference context is a small shift. The base stores m_environment, so the context must outlive the form. I need to check that whoever builds these forms passes something long-lived and not a temporary. The early reject in FormActivate happens before the base call, and the !table().isOpen() return after it. That order is unchanged, so a form that fails to open still backs out before touching the side doors.

Beyond this file, the bank form's header needs the new base and constructor signature. FamilyTableForm and VatTableForm need the same treatment. The moved base's header, and the factory or registry that instantiates forms from descriptions, must switch to TableDescription and hand over the context. The commercial description tables probably have to be retyped or re-exported under the new names, and build files need to pick up the moved source.

A test should construct the bank form from a TableDescription and a FormContext and open it. It should check that both side doors appear only when their form is registered and the base-table side door is visible. It should also check that checkFields still rejects an unaccepted postal code while editing. Finally, it should confirm that inserting resets the first page, clears the account and locality, and that cancel disables the kind buttons and account fields.